Today a tournament sweep plays every level either with one game type picked by the user or with every type whose target is not zero. I want to be able to play each level only with the game type its own level lines specify, so results reflect how each level was designed to be played. This should be exposed as a --own-type option.

Right now chooseSweep walks each level, honouring o.level, and for each type from kFirstGameType to kLastGameType decides whether that type is chosen. It is chosen if it equals o.gameType when that is set, or otherwise if gameScores for that type is nonzero. Nothing consults the game type the level itself declares, so the sweep can never match a level's intended mode. I'll add an ownType option and put it first in the choice. When it is set, I set currentLevel to the level, call ReadLevelFile(defaultLevels), take gameType as that level's own type, and pick only the loop type equal to it. It takes precedence over o.gameType.

I only read the level when ownType is on, so the usual sweep does no extra loading. One edge case: a level whose type falls outside kFirstGameType..kLastGameType matches nothing and gets no tally, which is probably fine. I should still check that ReadLevelFile leaves no state behind that later matches rely on. The options struct and argument parser need the flag, plus a usage line. A test should show that with --own-type each level gets exactly one tally with its own type, and that --level still limits the sweep.